The tests for the riprender and pdfrip commands each carry their own copy of the same helper. It runs the program through the shell with no input and catches its exit status, standard output and standard error in temporary files. The copies have already drifted apart in small ways, such as the name of the output file and how paths get quoted. Any later fix would have to be made twice. The command tests should share one way of running a program and reading back what it did, kept beside the other shared test support.

Today the riprender command tests and the pdfrip command tests each define their own Outcome struct and quoted function, and each includes sys/wait.h. Each also has a runner that builds a shell command, sends standard output and error to files in the TempFolder, reads stdin from /dev/null, decodes the status with WIFEXITED/WEXITSTATUS, reads both files back with read_text and removes them. The two copies differ. riprender's runner writes to stdout.txt and builds its quoted string with several appends. pdfrip's writes to stdout.bin, because pdfrip's output can be binary. Apart from that the logic is identical.

I'll move Outcome, quoted and a generic run_command into the shared test header, which already gives us TempFolder, read_text and the PNG reader. sys/wait.h goes there too. run_command takes the full command with its paths already quoted and adds the redirections itself. That way riprender's wrapper only prefixes RIPRENDER_PATH, and pdfrip's keeps its `whole` flag to decide whether to prefix PDFRIP_PATH. I'm choosing the stdout.bin name because the riprender tests also pipe raw PNM pages to standard output. The helpers have to be inline, since the header is included from more than one test file. The shared quoted returns a single concatenation, which does the same thing as riprender's append version. Both still assume the test folders contain no single quotes, and I keep the comment that says so.

Both command test files then drop their local copies and their sys/wait.h include. While I'm in the header I'll split an overlong png_read_row line and widen the header comment to mention running programs. Behaviour should not change. The existing command tests already cover status, the error text and the piped output, so the real check is that they pass as they are. Those include the one comparing riprender's piped PNM with a file written directly, and pdfrip's tests.